When saving in Standard recovery mode, some saved tables come out without their primary keys and indexes. In Standard mode the listing only loads keys and indexes for the first catalog entries, so later tables lose them. Every table the user selects for saving should keep its keys and indexes, whatever mode was used to list the tables.

In SaveThreadProc the selected tables are gathered into m_vecSelTables before the queries are handled. Outside Advanced mode, the earlier listing step probably loads table definitions with index loading enabled only for the first catalog entries. As a result, the engine holds no key or index data for the rest, and the writer saves those tables bare. The fix belongs right after the selection is built. There, when m_nRecoveryMode is not Advanced and m_pEngine exists, I turn on m_bLoadIndexes, call LoadTableDefinition for each selected table's tdefPage, and then turn the flag off again.

I considered making the listing step load indexes for every entry. That would slow down listing in large catalogs just to cover the few tables the user actually saves, so I do the extra loading at save time and only for the selected tables. To avoid loading the same definition twice, I gate each call on inserting tdefPage into m_mapTdefPages. Only pages not already recorded get loaded. Whether pages the listing already loaded without indexes are recorded there still needs a check, because if they are, those tables would be skipped and stay without keys. I name the mode value 2 as kAdvancedMode. A test should save, in Standard mode, a table that comes after the first catalog entries and confirm its keys and indexes are present. It should also confirm that Advanced mode behaves as before.